Several control-surface test files each carry their own near-identical helper for building an (x, y) parameter info over the "real" converter. The copies differ only in title, defaults and ranges. That duplication makes the fixtures harder to keep consistent. The tests should share one info builder that takes the title, the default pairs and optional x/y ranges, and behave exactly as before.

In this file, `makeSurfaceXYInfo` builds a two-value-per-element info. It adds the "real" converter twice with ranges 0..1, sets the visual and real names to the title, and applies the given defaults as a replacing change with `count` equal to pairs. `CXYFixture` calls it with "Curve" and {0.0, 0.5}. The CSV tests hold a copy fixed to 20..20000 and -12..12 with a default of {1000, 0}. The golden tests hold yet another copy, fixed to 0..1 with {0.0, 0.5}. I am moving one version, `makeXYBridgeInfo`, into the shared binding-test support header next to `makeBridgeInfo`. It takes the defaults plus xLo/xHi/yLo/yHi, and the ranges default to 0..1, so this fixture's call only needs its name changed.

I considered leaving the local helper and only parameterising it. That keeps the copies alive in the other files, so I reject it. The local helper is removed here and in the other two tests; the CSV call site passes its own ranges and defaults, and the golden one passes only its defaults. The shared function computes `count` from the defaults vector size divided by 2, as the local one does. The golden copy hard-coded 1, which gives the same result for one pair. No new test is needed: the existing XY, CSV and golden tests should pass unchanged, which shows that the defaults and ranges they see are the same as before.